When a series or an imported file is put into the point-table editor, each cell shows its number in seven-digit general form. Everything that reads the sheet back (building the series, writing the pairs out as text, drawing the chart) parses that text. A value with more precision than seven digits therefore drifts, even when the user never touches the cell. What I want is this: as long as a cell still shows exactly the text it was filled with, it stands for the original number, bit for bit. That should hold even if the text comes back by paste or by retyping.

Today the sheet stores nothing but strings. PoeSerieNoEditor and PreenchePlanilha write FormaGeralSingle of each X and Y with DefineTexto. SerieDaPlanilha and TextoDosPares later run LeSingle on Texto(i, c), and the editor's chart calls ValorNoGrafico on the text. The only thing that survives the round trip is the rounded display. So opening a series and saving it unchanged can alter its values, and the chart plots the rounded ones. The cause is plain: the number is thrown away the moment it becomes text.

One alternative is to print more digits. That changes what users see and clutters the sheet. Another is a "modified" flag that any edit clears. That is too blunt. A cut and paste back, or typing the same digits over the cell, would lose the value for no reason. So I will make each cell carry three things: its text, the number it was given, and the text it was given with. The number counts only while the current text equals that remembered text, and ValorGuardado exposes exactly that condition. DefineValor sets all three. DefineTexto touches only the text, so typing something different disables the number, and retyping the original text revives it. LeCelula and a sheet-based ValorNoGrafico take the stored number when it applies and otherwise keep today's strict text reading, so errors and descriptions stay as they are.

Clearing needs two meanings. LimpaBloco should clear only the texts and keep the numbers, so that text pasted back restores them. LimpaTudo, which is used when the sheet takes a different table, must wipe the numbers as well. Otherwise stale values could match new text by coincidence. That makes LimpaTudo a real function instead of a call to LimpaBloco. Rows inserted or deleted move whole cell vectors, so the numbers travel with their rows. The callers switch to DefineValor where they fill from numbers and to LeCelula or the sheet-based ValorNoGrafico where they read.

A test should take a float whose seven-digit text reads back as a different float. After DefineValor, both ValorGuardado and LeCelula should return that float bit for bit. DefineTexto with other text should make ValorGuardado empty and send LeCelula to the parsed text. Restoring the original text should bring the number back. LimpaBloco followed by re-setting the text should keep it, while LimpaTudo drops it for good.